The benchmark suite times only the colour-reduction stages of making a GIF frame: octree building, palette lookup with dithering, and whole-bitmap reduction. It does not time what comes after, meaning importing an already reduced frame into a GIF document, LZW encoding it and writing the file bytes. It also does not time one frame end to end, from a true-colour bitmap to the finished stream, the way the avatar recording produces it. Without these numbers there is no way to see where per-frame time goes or whether encoding dominates. Both should be measured at the existing frame sizes.

Right now the benchmark file registers BM_Octree, two BM_LookupDither instantiations (SlowColorLookup and LinearColorLookup) and BM_Reduce. All of them run through frameSizes, which supplies 100x100, 128x128 and 480x320 in microseconds. The inputs come from bench::cameraLikeFrame, and setSize records the frame dimensions. None of these benchmarks touches GifDocument, gifAnimateAddImage or saveToStream, so the encoder and writer cost is invisible.

I plan two new benchmarks that share the same frameSizes apply. The first isolates encoding. Outside the timed loop it reduces the frame once with reduceBitmapColors, using rmQuantizeWindows, Floyd–Steinberg dithering and 8 as the last argument, so reduction cost is excluded. Inside the loop it builds a fresh GifDocument, adds the reduced bitmap with gifAnimateAddImage (transparent colour kLime, delay 100, and true for the last flag), saves to an ostringstream and passes out.str() to DoNotOptimize so the write is not elided. The second does the whole frame. It sets the document's colour reduction and dither mode to those same values and feeds the raw true-colour frame, so reduction happens inside the import, as it does during recording.

I create the document inside the loop rather than reusing one, because reuse would keep adding frames and make the file grow with each iteration. I still need to check that gifAnimateAddImage's signature and parameter meanings match the recording call site, and that a pre-reduced bitmap is not reduced a second time on import. If it is, the split between the two benchmarks is misleading. The file needs the GifAnimateAddImage.h and GifDocument.h includes and sstream. Whatever defines kLime must also be visible here, which probably already holds through the existing includes, but I should confirm it. There is nothing to assert beyond the benchmarks compiling and running at all three sizes.